The icon switch in QtMessageBoxes::show keeps each case label, its setIcon call and its break on one line. This is out of step with the usual formatting and makes the cases harder to scan and diff. Lay out each case over separate lines with no change in behaviour.

Right now the switch on request.icon packs every case onto a single line: the label, the box.setIcon call and the break all sit together. BoxIcon::Information maps to QMessageBox::Information, Exclamation to Warning, Critical to Critical, and Question to Question. None does nothing. The only issue is layout. One-line cases go against the usual brace-and-indent style, and any edit to a mapping touches a dense line, which makes review noisier. So I am putting the statements for each case on their own indented lines and keeping the same mapping and the same order.

I am not reworking the switch into a lookup table or a helper function. That would change structure when all I want is formatting, and it would also hide the fact that None deliberately sets no icon. No other logic changes. The buttons handling after the switch stays as it is. There is no behaviour to test. An existing test that checks the icon for each BoxIcon value, if there is one, should still pass without changes.